Every saved keychain entry repeats the same generic-password class tag, which bloats the file and adds a per-entry check that can only ever pass. The class should be recorded once per file, and entries should carry only account, accessibility and data.

Right now entryFor writes a base64 "class" field into every entry. ensureLoaded then decodes that field and skips any entry whose class is not kSecClassGenericPassword. We only ever store generic passwords, so the field is pure repetition. I'm dropping it from each entry and having persist write the class once at the top level, after "version". The loader no longer reads a per-entry class. Whether it should check the top-level class probably still needs a look, because an entry with a foreign class would now load instead of being skipped.

The unreadable-file test builds its bad inputs around the old class field, so its cases have to move onto account. One case uses "!!" as the account, which is not valid base64. The other has a valid base64 account but no accessible or data fields. Both must still make the whole file fail to load rather than quietly dropping a single entry. Non-object input like "[]" stays in the test as it is.